Form11's source does not match the project's formatting conventions. Its include block is out of alphabetical order, with "common/WindowRefs.h" placed before "common/Toolbar.h". The toolbar setup in connectControls is also laid out differently from what the formatter produces. As a result, running the formatter over the file rewrites it, and every later edit picks up unrelated whitespace noise. The file should already be in the form the formatter produces, so a format pass leaves it untouched. Behaviour must not change: the same buttons, icons, labels and click handlers, wired in the same order.

Right now Form11.cpp includes "common/KeyFilters.h", then "common/WindowRefs.h", then "common/Toolbar.h". That breaks the sorted order the other includes follow. In connectControls, the installToolbar call opens its brace list on the same line as "this," and indents the nine entries by a plain four spaces. Each entry pairs a Command3D button with a QStyle standard pixmap, a label and a Form11 member handler. The formatter wants the include block sorted. It also wants the brace-list argument on its own line, aligned under the opening parenthesis, with the entries indented from there. So any format run rewrites these lines.

I could tune the formatter configuration to accept the existing layout instead. But Form10 and Form6 use the same installToolbar pattern and are getting the same reformat. Bringing the code in line with the tool is simpler than carving out a style exception. I want the exact output the formatter gives, not a hand-tuned approximation, so the next run stays a no-op. Form5 has a similar installToolbar call whose entries end up indented differently, so I'll run the formatter again there and check that it settles.

The edit must stay purely textual. Every entry keeps its button, its icon (SP_DialogSaveButton through SP_MediaSkipForward), its label and its handler. The entries also stay in the same order, because the toolbar probably depends on that order for layout or tab sequence. The KeyFilters::attach calls and the ui::on(ui->List1) wiring that follow stay exactly as they are. The one real risk is the include swap. If "common/Toolbar.h" quietly relied on something from "common/WindowRefs.h" being included first, putting Toolbar.h first would break the build. I still need to check that Toolbar.h compiles on its own.

For verification, the file should compile cleanly after the change. A second formatter pass over it should produce no changes. The form should open with the same toolbar icons and labels, and each button should fire the same Command3D handler as before. Since there is no behavioural change to assert, the formatter staying clean is what matters most to keep checked.